The kill-during-write test no longer fits the writers it exercises. Its file-batch writer calls staging and commit the old way, but both now take an error-message argument. Its settings-file writer stores a multi-line value of up to 2000 characters plus a 2000-character padding key, which the INI writer now refuses because values have a length limit and may not contain line breaks. So the settings writer fails outright instead of testing a half-written file. The test should build again, call the batch API correctly, and make the INI value as large as the writer allows.

Right now `textOf` builds its later-generation text by concatenating `word` with a suffix literal and calling `.repeated(2000)` on the result. When string-builder concatenation is on, that sum is probably a builder expression rather than a `QString`, so `repeated` is not available on it. Wrapping the sum in an explicit `QString` makes the call valid however concatenation is configured, and the text it produces stays the same.

`writeBatch` chains `batch.stage(...)` five times and ends with `batch.commit()`. Those signatures have changed to take a `QString *` for an error message. I am adding a single local `error` and passing its address to every call. The function still returns only a bool, and the harness only cares whether the write succeeded, so I don't need to keep or report the message. Sharing one string across the short-circuit chain is fine, because only the first failing call's message could ever be written to it.

The settings writer is the real problem. For generation 1 it passes `textOf(g, ...).left(2000)`, which is a string full of CRLF pairs, and it also writes a `Padding`/`Lines` key of 2000 'x' characters. The INI writer now caps value length and probably rejects embedded line breaks, so `WriteString` returns false and the test never measures what it is meant to measure. I considered trimming the text with `left` down to the cap, but that would still carry line breaks. Instead I write `TIniFile::MaxValueLength` copies of a single kanji. That value is exactly at the limit, has no newlines, and still uses non-ASCII, so it exercises encoding and makes the file as large as the writer allows. That size keeps the window in which the kill can land mid-write. I am dropping the padding key, because at 2000 characters it would probably go over the cap as well. Generation 0 stays as the short "和食".

The test has to pin down a few things. Both generations of the settings writer must succeed on their own. After a kill, the file must read back as exactly one of those two values. The boundary matters: the value at exactly `MaxValueLength` is accepted, and I should check whether that limit counts characters or encoded bytes, since the value is multibyte.